Casting a value to a domain that has CHECK constraints does not enforce them reliably. The stored check conditions hold when the value breaks a check, but the generated code treats them as holding when the check passes. Values that break a check should fail with the check-failed error, and values that keep every check should still face the range test.

Today CastGuards walks the domain's checks with qdgetcc. It conses each qmcheckcond result into a list and stores the reversed list in EXN_CAST_CHECKS. Conversion emits that list with sense 0, true going to past and false to the check-failed exit. Each stored condition holds when the value breaks its check, so this polarity is backwards. A value that breaks a check probably jumps to past, skipping the later checks and the range condition. A value that keeps the first check probably ends up at the error exit. Evaluating several separate conditions against shared labels cannot express "fail if any breaks" anyway.

So I join the conditions with kExprOr through qqcbix, using the node's EXN_LINE. I skip a zero condition, and I store either nothing or a one-element list, so Conversion's existing checks path still works. In Conversion I flip to sense 1: true goes to the check-failed exit, false to a "kept" label. When a range condition follows, that label is new, pushed on the stack and set where case 29 begins. Otherwise it is past. Tests should cover a domain with two checks, breaking each one in turn, keeping both, and a kept value that is out of range.